The draw now commits to its randomness up front: there are seeds, a commitment and an audit chain kept in the event folder. But none of it can be reached from the command line. An operator cannot reveal the seeds once the event is over. A witness cannot recompute the draw from a folder or a bundle and get a clear pass or fail answer. Nobody can package the proof for outside checking. Also, making a rehearsal copy of an event carries the real seeds and audit log along with it. That would let a rehearsal expose or disturb the real commitment.

Add `tessaly reveal [DIR]`, `tessaly verify [DIR | proof.zip]` and `tessaly export-proof [DIR] -o proof.zip`. Keep rehearsal copies from carrying the real seeds and audit log.

Today `parseCommandLine` knows only run, check, export, import, help and version. The first word picks the command, any unknown word is a usage error, and the positionals are then checked per command. The new proof machinery needs three entry points, and users will type their names, so the names are fixed: reveal, verify and export-proof. The enum in the header gains `Reveal`, `Verify` and `ExportProof`, and `input`'s comment already says it also carries what verify reads.

Reveal and export-proof take an optional event folder, just like check and export. So I put them in the same case, which allows at most one positional and treats it as `line.folder`. Export-proof writes a file, so it needs `-o`, the same as export. Right now the `-o` branch is gated on `Command::Export` only, so I widen that condition. Otherwise `-o` on export-proof would fall through to whatever the parser does with an unrecognised option. I also add a matching error, "export-proof needs -o FILE", beside the export one.

Verify is different. Its single argument can be either a folder or a zip bundle, and the parser cannot tell which without touching the disk. I store it in `line.input` rather than `line.folder`, and the verify code will sort out which it is. It gets its own case: at most one positional, and none is allowed. With no argument it probably falls back to the default folder lookup, but that logic lives elsewhere and still needs a look.

The usage text has to describe the new commands. For verify it should spell out the exit codes: 0 when everything matches, 3 when the draw matches but some award was touched, and 1 on a mismatch. Scripts used by witnesses will depend on those codes. It should also say that reveal stops further batches until a restart, and that export-proof is meant for after the reveal.

The rehearsal copy is a real problem. `makeRehearsalCopy` currently copies the whole event folder recursively into a temporary directory. With seeds stored in the event folder, a rehearsal would start from the live commitment and could reveal it or extend its audit chain. I switch to copying each top-level entry in turn and skip the proof folder and the audit log by name, using `kProofFolder` and `kAuditLog`, which I include from the proof header. The rehearsal then begins its own commitment when it loads. The error handling stays as it is: an error from the directory iterator or from any copy stops the loop, and the existing `ec` check removes the partial copy and reports it. Symlinks are still skipped and subfolders are still copied recursively.

Tests should cover the following. Each new word parses to its command. Export-proof without `-o` fails with its own message. `-o` is accepted for export-proof and is still refused for commands like check. Verify puts its argument in `input`, not `folder`. A second positional is rejected for all three commands. Finally, a rehearsal copy of a folder that has a proof folder and an audit log contains neither of them, while every other file and subfolder arrives intact.